A catalogue read is judged broken by how long its helper stays quiet, measured on the clock. On a loaded machine a healthy helper can be slow and the catalogue is then wrongly reported as damaged. Waiting is not evidence of damage. Spending processor time without producing anything is.

The wanted outcome has three parts. A catalogue should be called damaged when its helper burns processor time without sending anything. Only a much longer, separate wait should end a read that is merely slow. A refused read must never leave a helper process running behind it.

Today the fixture's SetUp sets a single quiet limit on the clock with SetCatalogueReadQuietLimit, twenty seconds, and the misbehaving-reader test lowers it to three hundred milliseconds. The "stalled" helper in that test prints a partial frame and then sleeps for thirty seconds. It is caught only because it is silent for longer than the clock allows. A genuine reader on a busy machine can be silent just as long and be condemned for it. That is the flaw I want removed.

The store now takes its patience as two durations. The first is the processor time a helper may spend without sending. The second is how long a read may wait at all. The tests use SetCatalogueReadPatience with a far-off value for both, so a healthy read never comes near either limit. I add a constant of a hundred and twenty seconds for that purpose. The misbehaving-reader test tightens only the first duration, to three hundred milliseconds, and leaves the wait far off. A sleeping helper would now only trip the long wait and make the test crawl. Sleeping is also exactly what I no longer want to count, so the stalled helper becomes a shell busy loop after its partial frame. It uses up processor time without sending, which is what the limit is meant to catch. The comment on the test says that only processor time counts there, however long the helper takes.

The other bodies stay as they are: the SEGV, the fake "Segmentation fault" text, the helper that floods with `yes 'R'`, and the silent `exit 0`. Each still has to end as "endommagé" with the file named.

The second thing to pin down is that no helper outlives a refusal. A helper stopped for overspending must be killed as well as abandoned. I write a small runningChildren helper that walks /proc and reads each stat line. It parses after the last closing parenthesis, because the process name may contain spaces and parentheses. It counts entries whose parent is this process and whose state is not zombie. expectRefused then expects zero right after the failing Refresh. This runs for every refusal in the file, including the spinning helper, which would otherwise keep spinning long after its time was up.

expectRefused used to set only the reader program before opening the good file. Because the loop now changes patience inside setUp, a later iteration would inherit the tight limit from an earlier one and might fail on the good file. So expectRefused calls SetUp() in full, and the good file is always read under default settings. The closing part of the misbehaving-reader test, where the helper is present again, also calls SetUp() rather than resetting the program alone. TearDown still calls SetUp, so the tight patience never leaks into other tests.

Elsewhere, the stream gains a distinct "unavailable" frame for failures that come from the system rather than from the file. The mapping-fault test now expects that frame instead of the failure frame. The store's handling of that frame, and the exact meaning of the second duration, probably need a look alongside this test. Here I only rely on the pair being processor-without-sending first and overall wait second.